The --help text does not say which exit statuses the program uses or what each one means. Scripts and users have no way to tell a data-file failure from bad usage, or from a run whose trace or report was lost. Help should list every exit status.

Today the options test only checks that a line ending in --help, here after --frames 3, gives ParseOutcome::exitOk. Nothing checks what the help says, so the exit statuses can be left out or drift without any test noticing. The program uses four: 0 for a normal end, 1 for a data file problem, 2 for bad usage, and 3 when the --trace output or the report is lost. The help text gets a short section naming each one. I need to confirm which help wording lives in the parser and check that these codes match the ones the program really returns, since the file-failure scenario tests lean on them.

In the test I keep the ParseResult instead of throwing it away, then look in its text for one phrase per status. Each phrase starts with a space and the number, then the first words of its meaning, so a digit somewhere else in the help cannot satisfy it. Each check streams the phrase, so a failure names the status that is missing. The checks look for substrings, not the exact layout, so the help can be reflowed freely as long as each status still starts with those words.